The JSON-loader fuzz harness carries its own copy of the in-memory file plumbing: it creates a memfd, truncates it, writes each document into it and hands a /proc path to the loader, and it calls fail on any error. Other harnesses need the same thing, so the copy should go and this harness should use the shared helper. While doing that, the document generator's two near-identical builders for "pt_config" and "dt_config" should be folded together. The generated documents must keep the same shape, with the same strict and loose variants, so existing corpora keep their meaning.

Today the harness keeps a function-local static fd and path, created once per process with memfd_create and MFD_CLOEXEC. write_memory_file truncates the file and loops pwrite until the whole document is written. Any failure goes to orvo_fuzz::fail. The entry point writes the text, then calls memory_file_path again only to get the path string for pelra_load_json_file. This is generic plumbing that does not belong in one fuzzer, and it pulls sys/mman.h and unistd.h into the file. I'll include memory_file.h and call orvo_fuzz::write_memory_file(data, size, &path), which returns a bool and fills in the path. The helper's exact failure behaviour still needs a look. When it returns false I return 0 and skip the input, so the iteration ends without loading anything.

The generator has the same kind of duplication. ptConfig and dtConfig both pick parts as mIn.u8() modulo 3 in strict form or 4 in loose form, then build a trigger and/or a trace. They differ in three places. The data trigger adds "accept" and "data_range". The trace mode comes from DT_MODES or PT_MODES. The data trace gets the bus-master members. I'll fold them into one config(bool data). trigger(bool data) will return the object instead of filling one passed in, and the bus-master block moves into busMaster(json&). I'm keeping this as a flag rather than two small wrappers, because the only call sites are the two lines in the observation-point builder.

The order of byte reads decides what a corpus input produces, so it has to stay the same. In the old dtConfig trigger, status, state and range are read first, then accept, then data_range. The combined trigger reads them in that order, and the data-only draws are guarded by data before keep("accept") and bit(). That way the program-trace path reads no extra bytes. In the trace, mode, state and ranges come before the bus-master byte, as before. Inside busMaster the bits and conditions stay the same. exclude_bus_master is set only when bit 0 is not also set in strict form. dma_channel is set only without cpu_subchannel in strict form. vm and prs are taken modulo 8 in strict form. The loose form still adds the disallowed "range_type" when both top bits are set. The name count is still SCHEMA_BUS_MASTERS when strict, otherwise the full size of the BUS_MASTERS array.

There are a few edge cases. parts == 3 only happens in loose form and yields an empty config, as before. In the observation point, strict form still turns parts 0 into 1, so at least one of pt_config and dt_config is always present there. An empty document still goes through the helper, and the old write loop also handled size 0.

Other files probably want the same helper: the test suites are also replacing repeated init/opoint/recbuf setup with configureCpu1Circular. That change is separate and I won't touch it from here. The memory_file helper itself has to exist in the fuzz support sources and be linked into this target. That is worth checking in the build.

For checking, I'd run the existing corpus through the old and new builds and compare the generated documents byte for byte. Both strict and loose inputs with dt and pt parts should produce identical JSON. The loader's accept/refuse verdicts and texts should not change either. The harness should also still run when the memfd write fails, skipping the input rather than aborting.